The iteration-matrix tests check the dense and diagonal cases, but nothing checks the banded case. For a band problem the matrix is built by perturbing groups of columns together. That only saves work if the result is exactly what perturbing one column at a time would give. A slip in the band indexing, the per-column increment or the group stride could still give a matrix that converges, so it would hide in ordinary runs. I want a test that fails whenever the banded, factored iteration matrix and its pivots differ in any bit from the column-by-column reference, or when it costs the wrong number of right-hand-side calls.

When `ITERATION` is 5 and `iwm[0]` and `iwm[1]` hold `ml` and `mu`, `prepare_matrix` builds a band iteration matrix. It probably perturbs every column in a group spaced `m = ml + mu + 1` apart, calls the right-hand side once per group, and spreads the quotients into band storage of width `w = m + ml`. It then factors that storage in place after the two leading words of `wm`, with pivots from `iwm[20]`. The nearby diagonal test pins only the one-extra-call diagonal path, so this path has no test of its own.

The banded system `tri_f` makes an exact comparison possible. Each of its rows reads only its neighbours. For any row inside column j's band, the perturbed right-hand side within a group therefore sees only column j's increment. That makes every quotient identical to the one from perturbing column j alone. So I can demand equality bit for bit, not within a tolerance. The reference builds, for each column, the increment as the larger of `srur * |y_j|` and `r0 / ewt_j`. Here `r0` is `|H| * 1000 * ROUNDOFF * n` times the weighted norm of `fsave`. The quotient is `(v_i - fsave_i) * (-hl / r)`, placed at `j*w + (m-1+i-j)`, with 1 added on the diagonal.

To compare factors and not raw entries, I factor the reference band with `band_factor` from the LU header, which this file does not include yet. Comparing factored storage shows that the matrix handed to the solver is right, and it also checks that the pivots agree. A different approach would stop `prepare_matrix` before factoring. The code offers no such hook, though, and factoring identical input must give identical output.

The set-up needs care at the edges. I set `y` and `hist` to the same values, so it does not matter which one the routine perturbs. That choice is made by the routine and is not under test here. I give `ewt` a uniform, large value and compute `srur` from `machine_constant(4)`, as the routine expects in `wm[0]`. I compute `fsave` with `tri_f` before the call. The band clips at the first and last rows, which is why the reference loop bounds `i` by `max(j-mu, 0)` and `min(j+ml, n-1)`. Storage slots outside the band must stay zero in both. I start with `ml = mu = 1`, which matches the tridiagonal function.

The test should pin four things. The count of `f_calls` must equal `m`, with no extra call. `MATRIX_ERROR` must stay 0 after factoring, and the reference factorisation must report status 0. Every one of the `w * n` band places must match exactly, and so must every pivot. An index message on each comparison will show where any disagreement first appears.